When Windows starts the program with a recording, through "Open with" or a file dropped on the program's icon, it wraps a path containing spaces in double quotes. The program then rejects that recording as not a file. It should accept such a quoted path and open the recording.

Today CommandLineRecordingPath trims surrounding spaces and passes the rest straight to files.IsFile. A quoted argument therefore keeps its quotes, IsFile fails, and the function returns nullopt. An existing test even pins that behaviour down: a quoted path counts only if a file is named with the quotes. No Windows file name can hold a double quote, so that rule never helps anyone. It only breaks the way Windows itself launches us. So after trimming, I strip exactly one pair of quotes when the text is longer than one character and both begins and ends with a quote. The .mht ending check then runs on the unquoted path.

I keep this deliberately narrow. I don't trim again inside the quotes, because the path inside is taken as it stands. One pair only is removed, so doubled quotes leave a quote in place and fail. A lone or unbalanced quote stays and fails. A bare pair of quotes leaves an empty path, which returns nullopt. The old test case that rejects a quoted path has to flip. New cases should cover each of these edges, plus a quoted path with spaces and outer padding.